A player's name can be up to twenty letters, but nothing checks that such a name fits in every place the game shows it. The screen-layout test only looks at labels and list lines. It never checks the text typed into a name field. It also treats a list's whole inner area as room for lines, including the strip under the scroll bar. A long name could therefore run into the scroll bar, out of a field's rim, or past its box on the menu, players screen, high-score table or name entry, and no test would fail. We want a check that a name of twenty of the widest letters shows whole and inside its box everywhere it appears.

Today each checked text is a `Text` holding a `CLabelWidget` pointer and its screen position `at`. `InkBox` draws that label alone on a clear 800×600 picture, moved to `at`, and takes the box of the inked pixels. That box must sit inside the text's own box, inside its clip, and clear of painted frames. `WalkList` clips each line to the list's area inside its insets, using the full width minus `insets.right`. The widget walk handles labels and lists but has no case for a `CEditWidget`, so a name typed into a field is never measured.

There are two gaps. First, a list line can be drawn under the scroll bar and still count as inside its "line area", because that area ends at the inset, not at the bar. Second, name fields, the players screen's `name_edit` and the one in `high_score_entry`, are skipped entirely. Their text could overrun the gold rim without anyone noticing. A long name exercises both gaps, along with the title label, the players screen's current-player line and delete question, and the high-score name column.

Rather than giving `Text` a second pointer type, I'll have it carry what it says (`shown`) and a function that draws it alone. Labels get that function from a small helper that does the same translate-and-draw as now. The edit field gets a function that hides its background image, draws the field (text, cursor and any selection bar) translated to its absolute position, and then restores the background. It only hides and restores the background if one exists and was visible, so a field without one is left untouched. The fault message uses `shown` instead of reaching into the label.

For a name field, I record the field's rim as a frame with a margin of `kEditBorder` (4 px, where edit_back.png's carved floor begins). The text's box is the field's screen box. So text inside the box but on the rim counts as lying on a frame, just as labels are held off a dialog's border. An empty field still records its rim but adds no text. For lists, I subtract the scroll widget's width from the right edge of the line area whenever the list has one. The lines' own width already stops short of the bar, so this should hold whether or not the bar shows.

The game's screens probably need work of their own for a twenty-letter name to pass: the current-player line, the question before a delete, the players list rows, the high-score column and the fields. I can't fix those here; the test has to expose them. Other tests that read these texts may need updating to match.

The new test first asserts that W is at least as wide as M in the body font, so the twenty Ws really are a worst case. It then creates and selects the long name and checks the main menu. On the players screen it puts the name in the field, asks to delete, and checks the question reads as text 132 with the name filled in. Next it adds twelve players and re-creates the long name so it lands at the list's foot. It asserts the scroll bar is visible, the offset is above zero, the selected line is the name and the question still names it, then checks the screen again. Then it adds a record and asserts `row_1_name` holds the full name, not cut with "...". It ends with the name typed into the score-entry field. It takes screenshots along the way so a person can look.